While a session is ending, any thread that starts work on it gets "Cannot start work while the session is ending". That includes work a background thread began before the end, such as a worker's end report filling its dataset, which the end is waiting for. That work should be allowed to finish. Only new work should be refused.

Today RefuseNewWork raises SWorkWhileEnding whenever TSessionCensus reports the session as Closed, on any thread. On the ending thread that is right, because whatever asks there is a handler the end runs. On another thread it is too broad. Work that thread began before the end closed the session still has to run to completion, and that includes what it starts along the way, such as a worker's end report filling its dataset. The end waits for that work. Refusing it breaks the work, and the wait probably only stops at its timeout.

I'll give the census a RefusesNewWork check that looks up the session in closed_ under the mutex. It returns false when the session isn't closed. It returns true when the caller is the thread recorded as ending it. Otherwise it returns true only when HereAlready says this thread wasn't already inside the session. Ending keeps using Closed unchanged, so it still reports an end in progress to every thread. The header comment needs rewording to match. A test should check three things. A handler run by the end on the ending thread is refused. A thread already in the session before the end can finish its report. A thread that first enters after the end began is refused.